Our known_hosts check does not always reach the verdict OpenSSH reaches on the same file. The clearest case: a key listed under the bare host name for a server on a non-standard port is reported as "not found". The ssh client accepts that key, and a different key under the bare name is not treated as a changed key. Users who keep one known_hosts for both tools should get the same answer from each. That covers negated and wildcard patterns, letter case, hashed names, markers, broken lines and CRLF files. The program must never write the file, and it should name the line that decided the verdict.

Today the KnownHosts parameterised test pins the bare-host case as khNotFound, under the comment that "an entry for port 22 says nothing about a server on another port". That matches what a libssh2-style lookup does, and the old "no known-hosts functions" error text suggests we relied on libssh2's known-hosts support. OpenSSH behaves differently. For a non-22 port it also tries the bare name and accepts a matching key there ("found matching key w/out port"), and a different key under the bare name does not turn the result into a mismatch. So I change that case to expect khMatch. The file for it now holds both the server key and another key under the bare name, so the test also shows that the other key does not win.

The deeper fix is to read known_hosts ourselves with OpenSSH's rules and only take the server's host key from the session, which is why the unavailable-library message now talks about the host key. The wildcard matcher in the config parser is already what I need. I make it a shared SSHWildMatch with a case flag and an iterative single-backtrack loop, so known_hosts lookup and Host matching cannot drift apart.

For tests I won't write expected answers by hand, because that would only encode my own reading of the rules again. OpenSSH is the judge, in two ways.

The first is at the lookup level. `ssh-keygen -F name -f file` prints "# Host name found: line N", optionally followed by REVOKED or CA. I parse those lines, format what our lookup returns the same way, and compare. One rich file covers negation by wildcard and by the same name, upper case, ? matching one character but not two, bracketed ports, the bare name meaning port 22, unknown key types and truncated blobs, indentation, and an unknown @marker. Separate small texts cover CRLF and names hashed with `ssh-keygen -H`, and I assert that hashing really removed the plain name. These cases need no server, so SERVERKEY is simply filled with the spare ed25519 key and OTHERKEY with the RSA key.

The second is at the verdict level, which needs the real ssh client against the fixture sshd. It runs with StrictHostKeyChecking=yes, only our file as UserKnownHostsFile, no global file, BatchMode, quiet logging, and optionally HostKeyAlias. Because ssh keeps the first value it sees for an option, these go right after the program name, before the fixture's own options. I map ssh's output to a verdict: a successful echo means match, and the REVOKED, CHANGED and "host key is known for" texts mean revoked, mismatch and not found. Anything else is asserted as unusable. An alias is looked up without a port, so our side checks it with port 22. Without an alias, I also run a real TSSHSession::CheckKnownHosts and expect no error. Every case asserts the file is byte-identical afterwards.

One divergence is intended. OpenSSH refuses a revoked key only for the hosts on its line, while we refuse it everywhere. A dedicated test shows ssh accepting the key while we report khRevoked at line 2, along with the exact warning text. Another test checks the reported line. A match after an RSA line for the same host is at line 3, and a mismatch points at the listing line, with the exact wording of the warning.

Supporting changes: ShellQuote moves out of the helper's anonymous namespace and is declared in its header. The test needs the base64 header to turn "type blob" into key bytes and <map> for the placeholder filler. That filler resumes searching after the inserted value, so a value containing a placeholder name can't loop. The two spare keys are made once per process, because RSA generation is slow.